The program driver that our tests use to click through the start-up screens to the last screen does not behave like the real program. It calls one click after another without ever giving control back to an event loop, so the windows each click closes are never actually destroyed and every screen stays alive until the end. Any test that looks at memory use or at what is alive during start-up therefore sees a false picture. I want the driver to let pending work run between steps as the program does, and I want a way to measure the run's peak memory.

Today reachLastScreen finds the splash, calls TmrLoad_Timer directly, then ticks the terms box and clicks through the candidate, welcome, instructions, controls and suggestions screens. After each step it looks up the next screen with program_->screens->find. None of this ever returns to an event loop. The closed windows are probably released with deleteLater, so they only go away once control is back in a loop. In the driver that never happens, and all the screens pile up. The real program doesn't do that, so a memory figure taken here would be inflated and not tell us much.

My fix is a small helper that runs a fresh QEventLoop which a zero-delay QTimer::singleShot quits right away. I call it before and after the splash timer and after each screen's last click. I prefer a loop of its own to QCoreApplication::processEvents. As far as I know, deferred deletes are tied to loop levels, and processEvents called from outside any loop probably won't run them. Posting DeferredDelete by hand through sendPostedEvents would be narrower than what the program really does. Entering a real loop mirrors the program's own: queued timers, layout work and deferred deletes all get their turn. One thing to check is that find still returns the screen just shown once the previous one is gone, and that nothing in the driver holds a pointer to a screen across a step. The splash pointer, for example, is used only before its own closing step.

For measurement I read the peak resident size from VmHWM in /proc/self/status. That value is in kilobytes, so I divide by 1024 to get megabytes. To reset the peak before a measured stretch, I write "5" to /proc/self/clear_refs. Both depend on Linux. If the file can't be opened or the line is missing, the reading returns 0 and the reset does nothing, so a test on another system must treat 0 as "unknown" rather than as a pass.

A test should reset the peak, drive both the training and the normal flavour to the last screen, and check that every screen is still reached. Earlier screens should no longer exist, and the peak should stay under a chosen bound. The existing reachLastScreen checks, such as no message boxes at the candidate screen, must keep passing with the extra event processing.